The USAGE_TEXT definition is laid out differently from the rest of the code. Its continuation strings are wrapped with a fixed indent and do not line up under the opening string the way VERSION_TEXT's do. The project-wide formatting style should be applied here so layout is consistent and future formatter runs leave the file untouched. The wording and meaning of the text must not change.

Right now USAGE_TEXT breaks after the equals sign and indents each literal piece by four spaces. VERSION_TEXT, just below it, keeps its first literal on the declaration line and aligns its continuations under it. That mismatch is what a formatter pass flags. The same sweep is probably reflowing other files too: long calls broken after the assignment, single-line for and if bodies moved onto their own line, nested ternaries stacked, and trailing comments realigned. So I'm treating this as purely mechanical. I'll put the first literal on the declaration line and align the remaining literals beneath it.

The column width increases, so I need to check that the longest piece, the -homedir line, still fits the configured limit. If it didn't, the formatter would try to split a string literal. The character contents, tab escapes and concatenation order all stay the same. Adjacent literal concatenation makes the resulting array byte-for-byte identical, so behaviour does not change. No new test is needed. A tidy check that runs the formatter with no resulting differences is the right guard.